When the certificates folder and the keys folder are configured as the same path, which is how the Windows path tables ship, that folder is created with whatever bits belong to whichever entry is made first. Keys can end up in a folder that others may read. A folder shared by several uses should always be created as strictly as its strictest use requires, whatever the order. Separately, the configuration layer report and its missing-file check should handle non-ASCII (UTF-8) paths correctly on Windows.

Today `stackLayers` and `configPaths` walk `kFolders` and call `createPath(*field, mode)` with each entry's own mode. When two entries point at the same folder, only the first call actually creates it. `CreateFolders` leaves folders that already exist alone, so the second entry's mode never applies. On Windows, certificates and keys share a folder, so the key folder's closed mode only wins if the keys entry happens to come first in the table. That is an accident of ordering, not a rule.

I want each folder to get the intersection of the modes of every entry that names it. A small `strictestMode(path)` can start from `file::kUmaskFolderMode` and AND in the mode of each `kFolders` entry whose path matches, comparing through `slashes` so that mixed separators still count as one folder. Both loops then pass `strictestMode(*field)` instead of the entry's own mode. I considered reordering the table or special-casing the key folder. Either would fix only the known overlap and would break silently if the tables change.

There is one subtlety. The loop replaces `*field` with `*made` as it goes, so a later entry is compared against already-rewritten paths that may no longer match textually. That is acceptable. The first entry for a shared folder computes its mode while every field that names that folder still holds the decoded form, so the folder is created strict. Later calls find it existing and leave it as it is. Starting from `kUmaskFolderMode` also means a folder used only by `Config` still gets umask behaviour.

In `mergeLayer`, the path is a UTF-8 string, and passing it straight to `std::filesystem::absolute` or `exists` probably reinterprets it in the ANSI code page on Windows. I will route it through `file::PathOf` and back with `file::TextOf`, which needs `platform/file/path.h`. The test should configure `sslCert` and `sslKey` to one folder, clear the umask, load the configuration, and check that the folder comes out exactly 0700.